In the status bar, the command's message, the animation frame indicator and the send progress bar with its Cancel button all share one line. The window is too narrow for that, so they crowd each other. The animation details should sit on their own line beneath the message, and only while there is something to show. The window should resize to fit when that line appears or goes away.

Today createStatusBar adds m_statusLine as a stretching widget and adds m_frameLine, m_sendProgress and m_cancelSendButton as permanent widgets on the same row. The progress bar and button are capped at the label's height plus 4. In a narrow window the message label gets squeezed by whatever the animation side shows. I will put a container in the status bar that holds a vertical column. The message label goes on top, and beneath it an animation row holding the frame label, the progress bar (stretched) and Cancel. The height caps go away because the row sizes itself. The row is hidden at first. A status bar can't stack rows on its own, so nesting layouts is the simplest fix.

The row should show whenever the frame text is non-empty or the progress bar is visible. I will add a private showAnimationLine(bool changed) and call it from showFrameStatus and showSendProgress. When visibility flips, or when the caller reports that progress came or went, it updates the row and calls adjustSize through a zero-delay QTimer, so the layout has already taken the new height. Tests should check that the row is hidden with no frame text and no progress, that it appears for either one, and that the window grows and shrinks to match.